The main dialog's constructor currently runs the whole single-instance startup rule. It looks for a running copy, messages that copy's main window, checks the instance lock and may launch the daemon. The caller then has to ask the half-built window whether it was refused before it can exit with code 0. So a window object gets built for a start that should never show one, and startup policy is tangled with UI construction. The wanted outcome is that the dialog is only ever created for a start that is allowed to run. It should receive the lock it relies on, and whether the "/Start" switch asked for a hidden start, instead of the raw command line.

Right now the CBrisvaneDlg constructor takes the argument vector. It builds a local StartupServices adapter around its own instanceLock_ member and calls platform::ApplySingleInstanceRule. It then stores !decision.run in refused_ and copies decision.autoOpenDone into Connection().autoOpenDone. The adapter's methods find a running copy with FindProcessByFileName, send a choice to that copy's main window, probe the lock at InstanceLockPath, and start the daemon detached if daemonPath is executable. The result is that the skin is loaded, timers are wired and the icon is set even when the process is about to quit, and main has to poll Refused() afterwards. This is why the file includes QFileInfo, QProcess, ProcessFinder and StartupRules.

I want the rule evaluated before the dialog exists. The constructor should take a platform::InstanceLock& plus a bool startHidden. The dialog keeps the reference as instanceLock_ and the flag as startHidden_, and sets Connection().autoOpenDone from startHidden. Shutdown still releases the lock through the reference. The header comment already needs to say this, and Refused() and refused_ go away. I prefer passing a bool over passing a StartupDecision or keeping the arguments. Besides run, the dialog only ever used autoOpenDone from the decision, and a plain flag keeps the platform startup types out of the UI. Holding the lock by reference rather than owning it means the lock must outlive the dialog. The caller, probably main, has to declare the lock first so it is destroyed after the window.

The StartupServices adapter has to move with the rule, most likely into main or a small startup unit. Its helpers are FindRunningCopy, SendToMainWindow, InstanceLockExists and StartDaemon, and the behaviour should stay the same, including the executable check before startDetached. Main must run ApplySingleInstanceRule first and return 0 when the decision says not to run. Only then should it construct CBrisvaneDlg with the lock and decision.autoOpenDone. One subtlety is that the old code reset autoOpenDone to false before running the rule. I should check whether anything reads Connection() in between now that the assignment happens only in the constructor. Any other caller or test that constructs the dialog with arguments, or calls Refused(), needs updating.

A test should pin down three things. First, a refused start never creates the dialog and exits with 0. Second, an allowed start passes the same autoOpenDone value the rule computed. Third, the dialog built with startHidden true or false sets Connection().autoOpenDone accordingly. It should also confirm that the lock is still released on shutdown through the borrowed reference.